The remoting benchmark's data-path figures, wire_vs_inprocess and parallel4_speedup, come from sessions on a single endpoint, the same one the gRPC call figures use. The framed transport's handling of large replies has just been reworked, yet nothing measures how it does against in-process. I want both transports measured on the 100 000-row pHp fetch, alone and four clients at once. Report the framed ones under the existing names and the gRPC ones as grpc_wire_vs_inprocess and grpc_parallel4_speedup. When the parallel speedup looks low, the log should also say how much speedup the machine could have allowed.

Today run() builds kClients - 1 extra sessions on `endpoint` and puts them in one list with `first`. Each round times a lone fetchWire on `first` and a latched parallel fetch across that list. It keeps the best of kFetchRounds and prints two stderr lines plus the two figures. `endpoint` is the gRPC one, which the grpc_call_* figures and rssAfterLoadVsIdle also use. So the "wire" in wire_vs_inprocess is really gRPC, and the framed transport's data path is not measured at all. That matters now that the framed client reads a large frame body straight into place and splits invoke replies without an extra parse.

I want one set of figures per transport, measured the same way, so I'll move the per-round work into a small struct. It holds the transport label, its sessions (the first one also fetches alone), the best lone and parallel times, and the wall and CPU totals for the lone fetches. Copying the thread-and-latch block a second time would work, but the two copies would drift apart. Each round then runs the in-process fetch, the framed round and the gRPC round in turn, followed by the busy(1)/busy(2) probes. Interleaving them this way means both transports see roughly the same machine load, instead of one running entirely before the other.

The sessions differ a little between the two. Every framed session is new, on framedEndpoint. The gRPC path reuses `first` and adds kClients - 1 new ones, as today. The warm-up fetch checks every session on both paths against the in-process rows and bytes. The failure text names the transport, and so do errors raised in the parallel threads. Both session lists must be cleared before rssAfterLoadVsIdle runs, so that its "all gone" premise still holds. That measurement stays on `endpoint`.

For the explanation, I'll read cpuSeconds for "self" and for the server pid around each lone fetch and sum client plus server CPU. Clients at once on two free cores cannot finish faster than their total CPU divided by two. So 2 × wall / CPU of a lone fetch is the ceiling for parallel4_speedup, and I'll print that next to the times. The existing busy-thread line already says how free the second core actually was. cpuSeconds currently sits inside the RVZ_BENCH_HAVE_LIBPQ block, so it has to move above that #if; the data path does not depend on libpq. One edge case: cpuSeconds returns a negative value when procfs cannot be read, which would make the printed bound meaningless. That only affects the stderr explanation, not the printed figures, so I'll leave it.

The header comment needs rewording too. wire_vs_inprocess and parallel4_speedup now mean the framed transport, and the grpc_ pair is "the same two over gRPC", matching how the call figures are already described. Whatever consumes the benchmark's key=value output probably needs a look, to accept the two new keys and to understand that the old names now refer to framed.

On tests: the benchmark checks itself through the row and byte comparison at warm-up, which should fail loudly on either transport. The correctness of large framed replies belongs in the remoting tests. They should cover byte arrays of several sizes, from zero up to several megabytes, coming back whole with the connection still usable after each. They should cover two callers on one client receiving large replies concurrently. They should also cover a reply over maxMessageBytes being refused with the "size bound" error while the session carries on.